The row-deletion commands currently pop up their own column chooser and reach into the UI object themselves. That means the command cannot be run or tested with a column supplied from outside. The main window should ask for the column, and the command should receive it. When the table has nothing to delete, the user should still see the same hint on the grid.

Right now DeleteDuplicateRows(Workspace&) does four things in sequence. It checks tx.IsEmpty() and shows "Nu aveti ce sterge!" on the grid. It then calls ws.ui.Choose and ws.ui.ChosenColumn to get the column. Next it asks for confirmation. Only after that does it delete. The column choice is tangled into the command, so no caller can supply a column. The filter and search commands have the same shape, and they are moving to a split where the form asks and the command acts (SwitchFilter with on/text, ReadyToFind plus FindValue with column and value).

I'll follow that split here. DeleteDuplicateRows will take the column as a string. It will still ask its Yes/No question through ws.messages, so the header comment should say it asks first. I'll expose HasRowsToDelete separately, because the form needs to run that check before it opens the chooser. The command also calls it again after PostPendingEdit, so the command is still guarded if it is called directly.

The form's handler for this menu item still needs wiring: check HasRowsToDelete, then AskColumn, then call the command. Tests should confirm three things. An empty table returns 0 and shows the hint. Declining the confirmation deletes nothing. The last copy of each value, in the table's order, is the one kept.